The recent-files list is tangled into the main window. The window holds the list, keeps the File > "Open Recent" menu in sync with it, and decides when recentfiles.txt gets written, alongside everything else it does. We want the list to stand on its own, with the menu simply reflecting it and reporting which file the user picked. The menu must follow every change to the list. Clicking an entry, which reorders the list, must not pull that entry's menu item out from under the running click. With no configuration folder, nothing should be read or written.

Today the file only has free helpers: ReadRecentFiles and WriteRecentFiles for the one-path-per-line file, and SameRecentFile, which compares upper-cased paths. Everything stateful lives in the main window: the list itself, adding to it, and the mnuOpenRecent submenu. The main window is being split into units that are created and wired in its constructor, and the recent list is an obvious one to pull out. I'll add a QObject-based RecentFiles that owns the path and the QStringList and emits changed(). I'll also add a RecentFilesMenu that listens to it and emits chosen(fileName). The main window then only connects chosen to its open routine and calls load and save at the right moments. That wiring still needs doing there.

AddRecentFile looks up an existing entry with SameRecentFile. If the entry is found and isn't already first, I move it to the front, keep its spelling, and emit changed. I don't write the file then; that happens at the next SaveRecentFiles. A new name is different: I drop entries from the end until fewer than MaxRecentFiles remain, prepend the name, emit changed, and save at once. The path is empty when the config folder is empty, so both load and save do nothing in that case.

For the menu, the simple approach is to clear it and rebuild it on every change. That would delete the QAction whose triggered handler is still running, because opening a listed file moves it to the top and fires changed mid-click. So I reuse items by position instead. Each item's text and data are updated in place; the text goes through literalCaption, probably so an "&" in a path is not treated as a mnemonic. Items are only appended when the list grows. Surplus items are removed and released with deleteLater. Tests should check the following: a new file goes first and the list is capped at the maximum; an existing name in a different case moves up with its original spelling; the menu item count tracks the list; and triggering an item emits chosen with its stored path.